Two lossy UTF-8 decoders exist side by side. File names in listings go through the task library's lossy_utf8. The folder picker's path goes through a separate helper in main, and main's dispatch tests pin that helper down. Two copies can drift, so the same bad bytes could come out differently depending on where they appear. One decoder should serve every place that turns outside bytes into text. Its replacement policy should be written down so callers know what they get.

Right now the dispatch test file includes main/utf8_lossy.hpp and carries a Utf8Lossy test. That test checks that each maximal ill-formed subsequence becomes one U+FFFD. Its cases cover a stray continuation byte, truncated 2-, 3- and 4-byte sequences, overlong C0 and E0 80 starts, a surrogate, a code point above U+10FFFF, FF FE, and an embedded NUL that must survive. Meanwhile the task header says only that lossy_utf8 replaces "each ill-formed part", which is too loose to say which policy it follows. I'm folding the picker path onto task::lossy_utf8 and retiring main's copy rather than the reverse. The task library already sits underneath both callers, and main can depend on it, but not the other way.

Before removing anything, I have to check that lossy_utf8 really produces the maximal-subpart output for every one of those cases. The truncated E3 81 must give a single U+FFFD, while E0 80 AF and ED A0 80 must give three each. If any case differs, the picker's behaviour would quietly change. After that, the include and the test leave the dispatch file. The header comment will name the Unicode best-practice policy and the callers it serves. The call site for the folder picker still needs a look so it uses the task function. The same cases, the NUL and the empty string included, should move to the tests for lossy_utf8, so that the one remaining decoder stays pinned.